The test helper that scripts answers to modal windows stalls when a scripted step itself opens a further modal window and waits in it. The script stops ticking, so later steps never run and the test hangs. Nested modal windows need to be drivable step by step.

Today ModalScript::Tick takes the front Step, pops it, restarts the waiting timer and calls step.act(modal) right there, inside the timer's own handler. If act opens another modal window, or presses a button that does, it runs a nested event loop and does not return. While that handler is still running, the timer probably does not fire again, so no further ticks come. The next step, meant for the inner window, never runs. To fix this I let Tick return and run the act from a zero-delay single shot, so the ticking timer stays free.

Once act is deferred, the window may be gone before the lambda runs. I hold the target in a QPointer and skip the step if the window is destroyed. Step is moved into a shared_ptr because the lambda has to own it, and a move-only callable may not go into a copyable functor. A test should run a script where step one opens a second modal and step two answers it, and check that it finishes without timing out.